During a plot, elements in the Scratch state that sit outside the scratch slot get drawn twice: once as ordinary elements and again by the kept tool path. They should be drawn only through the kept tool path, so the preview shows each tool-path move once.

Right now the tool-path skip in drawElements applies only when the element sits in kScratchSlot and its state is ElementState::Scratch. That covers the segment being flashed. But the moves kept while plotting are also Scratch elements, and the kept tool path draws them too. When one of them lives outside kScratchSlot, the loop draws it with drawElementIn and maybe again as a mirrored lathe copy, so it appears twice. The cause is that the skip test keys on the slot, when the state is what marks an element as owned by the tool path.

I'll drop the slot condition and skip every Scratch element. Those elements then skip the mirrored-copy drawing here as well, and I assume the kept tool path handles their mirrored rendering. That still needs a check. A test should plot with kept moves in a slot other than the scratch slot and confirm each move is drawn exactly once. It should also confirm that non-Scratch elements in the scratch slot are still drawn.